The game needs an author mode for people writing scripts. In it, an edited script's text is picked up on F5 without leaving the game, a parse error shows in the window title, and F2 outlines the current script's objects in the window while the game's own screenshots stay untouched. Author mode can be turned on from the install's vrama.ini. It should also be possible to start it from the command line by putting --author in front of the usual three arguments. Today such a leading flag would probably be counted as a fourth argument and rejected with the wrong-argument-count message, so that has to change.

The command-line test for running without a display calls the binary once, with zeph, D:\ZEPH and C:\ZEPH. It strips DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR from the environment. It then checks four things: the exit code is 1, the "you must run" usage text is absent, our "needs a display" message is present, and the Wayland client's XDG_RUNTIME_DIR complaint is absent. Once a leading --author flag is accepted, the argument parsing has to take it off the front before counting. Otherwise four arguments would trip the argument-count check. That check is probably what prints the "you must run" banner.

This test is the cheapest place to pin that down. With no display the program stops right after parsing the arguments and trying the window, so I can check that --author gets past the argument count without any real window. I'll loop over author false and true. In the true case --author goes at the front of the same three arguments. SCOPED_TRACE marks which case failed, and the assertions stay the same in both. The missing "you must run" text is what shows the flag wasn't taken as a fourth argument. I'm not writing a separate test because the setup, the environment stripping and the expectations are all shared.

Only the leading position is covered here, which matches the comment I'll add. Where --author may appear elsewhere is a question for the parser, not this test. What author mode actually does is exercised in the end-to-end window tests with vrama.ini. Those cover the F5 restart, the parse error in the title and the F2 outlines in the window only, so this test stays about argument handling.